The main-window tests reach straight into the window's internals: the session pointer, the screen, the key-map overlays, settings, language texts, the shifted flag and the data folder. They also write into the document through the window. The window is being reorganised so its session, view and document are no longer open members, and these tests would stop compiling or would pin the old layout. The tests should check exactly the same behaviour as before: key maps, F1 shortcuts, properties with undo/redo, open/cancel redraw, scrolling, default size, saved geometry and language. They should do it through a narrow test-facing access point.

Right now every test builds a TOGlowne on the stack and treats it as an open struct. It calls okno.show() and okno.close() directly, reads okno.mapy to compare overlays, and goes through okno.sesja-> for the undo history and the modified flag. It also reads okno.ekran.obraz() and okno.ekran.widok.ramka, okno.zestawShifted, okno.ustawienia.wartosc, okno.tekstyJezyka.wartosc and okno.folderDanych. Bajty serialises okno.Dokument(), and the properties test writes the date through that same accessor. Language switching uses the static TOGlowne::ZapiszWybranyJezyk and the member ZastosujJezyk, and the size test calls DomyslnyRozmiarOkna.

The window's state is moving behind a session and a view object. The editing code is moving too: the renderer now takes a const frame, and the flip helpers write through a cell writer instead of a raw layer. So the document the window hands out for display should probably be read-only. Writes, and the copy that actually gets saved, belong to the session. Leaving the tests as they are would either force those members to stay public or break the build.

One option is to make the test class a friend of TOGlowne and keep the old spelling. That ties every test to private member names, so the next refactor hits the same wall. I would rather put a small OknoTestowe wrapper in its own header. It owns the window, forwards widget access through operator-> and okno(), and offers named accessors: Sesja(), Widok(), Ustawienia(), Tekst(), ekran(), folderDanych(). The few things that must stay private, such as the overlay set, ZastosujJezyk and DomyslnyRozmiarOkna, go through one TDostepDoOkna access class. That keeps the friend surface in a single place. ZapiszWybranyJezyk becomes a free function call here. The wrapper takes a bool in its constructor. Every test here passes false, and what that flag selects still needs a look before I rely on it.

Several places need care. QTest::qWaitForWindowExposed and QApplication::setActiveWindow need the real QWidget, so they take &okno.okno(), not the wrapper. The geometry-restore test depends on the first window being destroyed at the end of its inner scope, so the wrapper must own the window and destroy it with itself. Writing the fixed date has to go into Sesja().dokumentDoZapisu(), and Bajty has to serialise that same document, or the before/after byte comparisons would look at different objects. Reading autor and nazwa can stay on Dokument(). Tests that end with OznaczZapisany must still reach the session, so no save prompt blocks teardown.

Other changes go with this. The wrapper header and TDostepDoOkna need to exist and be declared a friend of the window. The test target's include paths and sources need to pick up the new header. ZapiszWybranyJezyk needs to be reachable as a free function. Any other test file that builds TOGlowne directly probably wants the same treatment.

The assertions themselves should not change. That is the point: the key-map tests still require six distinct overlays and the right pixmap for the mode and shift state. F1 still opens exactly one shortcuts window that closes with the main one. Property edits still add exactly one history step and round-trip byte-for-byte through undo/redo. Cancelling Open still leaves the empty picture on screen. Default size still shows the whole picture with no shortened status text, and geometry and the language choice still persist. If all of these pass unchanged through the wrapper, the refactor kept behaviour intact.